Screen tests that render the plugin's settings page see every header and tree node collapsed, so widgets under "Overlay Settings", "Stats" and "Full Stats" are not drawn. They cannot be located, clicked or screenshotted. Tests need a way to have all those sections open, as if a user had clicked each one.

Today State's frame routine calls ImGui::NewFrame, begins the settings window through beginSettingsWindow, draws the page with drawPage and ends the window. Nothing ever opens a section, so itemRect and isOpen only ever deal with collapsed headers. Opening a header only matters inside the window's begin/end pair, before the page draws its collapsing headers, so the request can't act immediately from a test; it has to wait for the next frame. There is already an openAllSections helper for the open step itself, so I'll reuse it.

My plan is a public openSections on Screen that only sets a bool, openSectionsAtNextFrame, on the state. The frame routine checks that bool right after beginSettingsWindow and before drawPage, clears it, and calls openAllSections. The call is one-shot: headers stay open afterwards through ImGui's own state storage. If the page is null, the flag probably stays set until a page is drawn. The header comment states which sections get opened. A test should call openSections, run a frame, then check that isOpen is true for each section and that itemRect finds widgets nested inside them.